Every tenrec-cli subcommand parses its own arguments by hand, so each refuses a bad command line in its own way and with its own wording, and none of them answers `--help` or `-h`. A user who mistypes an option gets no consistent hint about what went wrong or where to look. I want one behaviour everywhere. `tenrec-cli NAME --help`, `-h` and `tenrec-cli help NAME` should print the usage line, a one-line summary and the options on standard output. Any bad argument should give the same three-line refusal with exit status 1. The monitoring commands must refuse bad arguments before touching a device.

Today each command owns a `kUsage` string and, except `demo`, a small `Usage()` helper, and walks its arguments in a hand-written loop. `RunDemo` accepts only `-o` with a value and reports "unexpected argument" or "no output file given". The export commands share `ParseExportArgs` with an `ExtraOption` callback. `import-pcap` has its own `ParseArgs` that splits `--device` on a dot. The usage test only checks that a list of bad command lines exits with `kExitUsage` and prints nothing on standard output, and that plain `help` exits 0. Nothing asks a command for its own help, because no command knows how to give it.

The root cause is that parsing is duplicated per command, so a help text, an options listing or a uniform error form would have to be written as many times as there are commands. I am moving every command onto one shared `CommandLine` wrapper around a CLI11 parser. Each command gets a `Command` record holding its name, its usage tail and a summary, for example `kDemoCommand` and `kExportCsvCommand`. `cli.Parse(args, out, err)` returns an exit status when it has already handled help or a refusal. I could instead keep the loops and bolt a `--help` check onto each one, but that would not give a generated options list, and it would leave every refusal worded differently. The shared exports become `AddExportArguments`, which the export commands call on the parser, and `AddClockFlag`, which `export-csv` calls.

Some edge cases need care. Help has to win over missing required arguments: `demo --help` must succeed even though `-o` is required. `export-pcap` should still refuse `--clock` with its real reason, that pcap time stamps are absolute, and not as an unknown option. A hidden flag whose callback throws a `ValidationError` covers that. `detail --row 1x` should keep a specific message naming the bad value. For the other commands, the parser's own message names a stray argument, as with "The following argument was not expected: --xml". The monitoring commands (`capture`, `end-boot-log`, `devices`) and `import-pcap` with a dotless `--device` must reject bad input during parsing, before any device is opened, so the tests can run without hardware. `capture` cases include a bad device number, an unknown `--mode`, and a missing `-o`. `end-boot-log` cases include a missing `--device` and a non-numeric one.

Beyond the commands shown, `capture`, `end-boot-log`, `devices`, `detail`, `search` and whatever else `AllCommands()` returns need the same conversion. The top-level `help NAME` dispatch also has to route to the command's help, and I still need to check where that lives.

The tests should iterate over `AllCommands()` rather than name commands, so that a new command cannot skip the contract. For `--help`, the test checks exit 0, an empty error stream, and that the output starts with "usage: tenrec-cli NAME USAGE", a blank line, then the summary. It also checks that the output mentions `--help` and is identical for `-h` and `help NAME`. A few spot checks confirm that options show their value names, such as `-o OUT.ZBu` and `--kind K`.

For an unknown option, the test checks that the refusal is exactly three lines. The first is the problem, prefixed with "tenrec-cli NAME: " and not empty after it. The second is the usage line. The third is "'tenrec-cli NAME --help' lists the options". Standard output must stay empty and the exit status must be `kExitUsage`. Exact full-text checks on `devices --xml` and the first line of `detail --row 1x` pin down the wording users will actually see.